The per-sample read-point calculation recomputes the modulation limit from the delay length every sample, even in loops where the length cannot change. This wastes work in the hot inner loops. The limit should be computed once when the length is fixed, with identical results.

Right now modulationOffset does everything per call. It scales depth by one plus the absolute LFO phase. It derives the reach from the length: length minus kReadReserveF when the length exceeds kReadReserve, otherwise zero. Then it clamps the offset to that reach. The lane kernel calls it for every tap point, either with a hoisted lengthOne or by reloading L.length. The single-lane path calls it with length as well. In loops where the length holds still, the compare, the conversion to float and the subtraction all repeat sample by sample for a value that never changes.

I'll split the function in two. modulationReach computes the reach from the length alone. limitedOffset does the scale and clamp against a given reach. modulationOffset stays as the composition of the two, so existing callers keep working unchanged. I prefer this to caching inside modulationOffset, because callers know when the length is fixed and the function doesn't. The lane kernel can precompute reach per chunk into a small aligned buffer and hoist reachOne. The single-lane path can use a precomputed steadyReach when control is off, and keep the full modulationOffset when control is on, since the length may move there. The edge case is a length at or below kReadReserve, which must still give zero reach. A test should check that limitedOffset with a precomputed reach matches modulationOffset bit for bit across lengths around kReadReserve and across phases and depths.